When a sample plays, the status line reports the volume as the gain actually used, scaled to a percentage. That number can differ from the volume the designer typed. With 101 typed, the status says "volume 100" and never mentions that the typed value cannot be heard any louder. The status should show the volume as the field shows it, and add the level actually heard when the two differ. The folder dialog for choosing the samples folder also needs a title saying what it is for.

Right now playSample works out a Playback from either the stored detail or the first sound, and shows qRound(playback.Gain * 100) as the volume. The gain is capped at the sample's own level, so the volume typed in the field is lost whenever it goes past what the gain can follow. A designer who typed 101 reads "volume 100" and may think the edit was ignored. I keep a reference to whichever SoundDetail was actually played, get its shown volume through ViewOfDetail(...).Texts.Volume, and print that number. When it does not match the heard number as text, I add ", heard as N, the sample's own level". I compare strings, not numbers, because the field text is the thing the designer sees. I also switch to the multi-argument arg() so the pieces are filled in one pass and a "%" inside a name can't be read as a placeholder.

The looping suffix stays as it is. The test should play a sound with volume 101 in loop mode and check the whole status line: "volume 101, heard as 100, the sample's own level, looping until stopped". While I'm in this file, chooseSamplesFolder sets a title on the FileRequest, using the title field being added to FileRequest. The prompt code probably still needs to pass that title to the dialog.